The font-face code mixes portable logic with Windows-specific workarounds: whether a thread's faces are freed at thread end, and how a font file is opened when FreeType cannot take a Windows file name. These #ifdef branches sit in the middle of the shared face cache. The same pattern shows up in the file-status, file-reading and command-line code. I want the face cache to hold no platform conditionals. Its behaviour on each system should stay as it is, so the shared code is easier to read and change, and each system's quirks live in one place.

Today ownFaces() has two forms. On _WIN32 it is a bare thread_local pointer, because MinGW may free a thread's storage before the thread's destructors run, so faces are released through releaseThreadFaces() or with the process. Elsewhere it wraps the pointer in a thread_local Owner whose destructor deletes the faces. openFace(path, index) is split too. Under Q_OS_WIN it reads the whole file, capped at 1 << 30 bytes, because FreeType opens names in the ANSI code page, and then hands the bytes to openFace(key, index, bytes). Other systems call FT_New_Face on the path directly.

I want the shared file to state what it needs and let a per-system file decide how. I'll declare two hooks in the header. openFaceFile(library, path, index, ft, bytes) opens the face, filling `bytes` when the font is read into memory. releaseAtThreadEnd(release) makes `release` run at thread end where thread storage allows it. Then ownFaces() becomes the plain thread_local pointer everywhere. faces() calls releaseAtThreadEnd(releaseThreadFaces) once, when it first creates the Faces. openFace passes whatever bytes come back into opened(), which keeps them alive with the face. On POSIX those bytes stay empty, which matches the old `{}`. I'm not keeping the Owner struct in the shared code, because its destructor is exactly what Windows must not run. Registering a release function is the shape both systems can honour. This also lets me drop the ReadFile.h include, the <atomic> include and the empty anonymous namespaces.

There are edge cases. releaseThreadFaces must cope with being called at thread end after an explicit release, so it should find the pointer null and do nothing. The Windows implementation of openFaceFile has to keep the byte limit and the decodeNativeName step it has today. A failed open must still return null before opened() is reached.

Besides this file, I need to write the per-system source files for both hooks, and adjust the build to pick them per platform. The same split applies to ReadFile, FileStatus, the write code and the CLI main. Tests should check that a font path with non-ASCII characters opens. They should also check that faces created on a worker thread are freed when it ends on POSIX, and that calling releaseThreadFaces and then ending the thread does not free the faces twice.